A '$' typed into the mission description box shows up as a line break in the game, but today it goes straight into the mission. The '$' should never reach the mission's description, and when the user leaves the box they should be told why it was refused.

The test already checks that a format-version downgrade refuses debriefings with a prompt. It should go on to cover the description box. That box probably writes its text into Mission::Description as the user types, and nothing filters a '$'. The game reads '$' as a line break, so a user who types "$5" gets a broken line and no warning. I will keep the '$' out of the document during typing. I will tell the user only once focus leaves the box, and that notice is queued, which is why the test calls processEvents after the Tab. Raising a prompt on every keystroke would interrupt typing. Quietly dropping the character would leave the user puzzled.

When the box is left, it should fall back to the stored text, so the widget and the mission agree again. The test types " $5" at the end. After typing, it checks once that Description holds no '$'. It then presses Tab and expects three things: the last prompt equals DollarInFreeTextText("description"), Description is unchanged, and toPlainText matches the earlier value. The window has to be active first, because focus only moves in the active window. That message helper probably needs adding alongside the existing prompt texts.